Typing a new name into the favourite-name field only renames the shown favourite when Enter is pressed. If the user tabs or clicks away, the typed name stays in the field but is never saved, which looks as if it was taken. Also, pressing Enter while the color is not a favourite does nothing at all and gives no hint. Leaving the field should rename the favourite just as Enter does. Enter on a non-favourite color should say how to keep it under the typed name.

Right now edColorNameReturnPressed does all the renaming. It looks up CurrentFavourite() and returns silently when that is negative. Only returnPressed is connected, so editing and then leaving the field drops the name without a word. I'll move the rename body into TakeTypedName and call it from two handlers. The existing one now shows a status message when the color is not a favourite: the color's hex, then "is not in Favourites. Press Insert to add it as" the trimmed name, and it says nothing if the name is blank. A new edColorNameEditingFinished is connected to editingFinished.

QLineEdit emits editingFinished on Enter as well as on focus loss, so a bare connection would rename twice on Enter. It would also fire when the user merely tabs through. I'll guard it with isModified() and a favourite being current. I'll probably also need to check that the rename resets the modified flag, or the second call may leave a duplicate undo step.

The test should check that focusing out renames the favourite and shows the rename message, and that Enter on a non-favourite shows the hint.